The GUI tests that Ctrl-click a grid column title, and the find-dialog tests that Ctrl-click the Find button, do not reliably deliver a Ctrl-held click. They should pass a real Ctrl shift state, so the multi-column sort and Ctrl-find behaviour are actually tested.

Today the sort test passes `s.ctrl ? ssCtrl : 0` as the shift argument to `guitest::Click`. The two arms are an enumerator and an int, so the conditional probably has integer type. Whatever then reaches the TShiftState parameter is probably built from a plain number, not from a set holding ssCtrl. Depending on how TShiftState converts from an integer, this is either a compile error or, worse, a click carrying the wrong modifier. In the worse case the Ctrl rows of the table would quietly test the plain-click path. The same pattern appears in the find-dialog test with `held ? ssCtrl : 0`.

My fix is to make the Ctrl arm a proper set, `TShiftState{ssCtrl}`, so the conditional's type is TShiftState and the 0 arm converts to an empty set. Building the set by adding ssCtrl to an empty TShiftState would also work, but it is wordier inside an argument list. I keep the later `guitest::Key(VK_CONTROL, ...)` release as it is. Any other call site that mixes ssCtrl, ssShift or ssAlt with 0 in a conditional probably needs the same treatment and still needs a search. After the change, the Ctrl cases in TitleMarkersRewriteTheOrderByLine must yield the expected order-by line and ids, which differ from the plain-click ones.